Unpacking a ZLB language archive does more checksum work and more small reads than it needs to. When the member CRC-32 is being compared, zlib also computes and compares the stream's Adler-32 over the same bytes. Unpacking should get faster without weakening any integrity check.

Today TPackInflater reads its input in 65536-byte blocks. After inflateInit it always lets zlib compute and compare the Adler-32 at the end of the stream. ReadMember in the archive code uses it that way even when withCRC is set. In that case a CRC-32 of the same output bytes is compared against the entry, so every byte gets two checksums and the CRC-32 is the stronger of the two. I'll give the constructor a TStreamCheck argument that defaults to Compared, so other callers keep their current behaviour. When it is Skipped and init succeeds, I call inflateValidate(stream, 0). That turns off both computing and comparing the Adler-32. The four trailer bytes still have to be present, so a truncated stream still fails. The archive side passes Skipped only when withCRC is true.

I'll also raise InputBlockSize to 256 KiB and update the header comment to match. A test should check that a member with a bad CRC still fails when CRC checking is on. It should also check that with CRC off, a corrupted Adler-32 is still caught.